Every command that supports JSON output builds its own object and serialises it on the spot, each in its own way. Because no step is shared, there is no one place that decides how a command's JSON result is finally rendered. Any session-wide behaviour for JSON output therefore has to be copied into every command, and commands can quietly drift apart. Identification, measurement, error queue, attenuation, trace, burst search and the combined job should all emit their JSON result the same way. That way, tools that consume this output see one consistent shape, and future JSON-wide changes land everywhere at once.

Today each JSON branch (Idn, Measure, Errors, Attenuation, and in the job code RunJob, BurstSearchJob and TraceJob) builds a Json value and streams its dump() followed by "\n". The payloads are fine. What is missing is a shared final step. dump() is called with no arguments, so every command hard-codes the default rendering and sees nothing of the Session. Anything that should depend on session state, probably the options, cannot be applied without editing every call site.

I want one small helper that takes the Session and the finished Json and returns something that can be streamed. Each branch then becomes a single substitution: keep building the same object, wrap it, and keep writing the trailing newline at the call site. I prefer this to a Session method that writes the output itself. The callers already own the s.out() stream and its newline, and Errors calls KeepOutputOnError before writing, so that ordering should stay with the command. Passing the Session rather than just the options keeps the helper free to use whatever session context it needs later. The helper goes in its own header, which both the commands file and the job file need to include.

Edge cases stay as they are. TraceJob still writes no JSON when the CSV goes to "-". BurstSearchJob still skips JSON when csvOnly is set and still returns early when r.verdict is not kOk. In RunJob the "measurement" key is still added only when the search was not cancelled, and the wrapper sees the finished object. I still need to look for any other command that calls dump() directly, so none is missed.

A test should pin down two things for each command run with --json. First, the output is one JSON document ending in a newline, with the same keys as now. Second, whatever session-dependent handling the helper applies shows up identically across all of them, including the Errors path.